The highlight colour for the number grid and the GBK texts for the "untick to exit" question and its caption are hard-coded locally in the cover handlers, and the grid layout code keeps its own copy of the same colour. The shell likewise repeats error texts inline. Copies like these can drift apart, and the texts are hard to review as raw bytes. Each colour and user-facing text should be defined once and shared, and the header layout tidied into clear groups, with no visible change in behaviour.

Today the cover handlers keep an anonymous namespace that holds a `Colour highlight = 8429696`, the tick and enter pauses, and two GBK byte strings for the exit question and its caption. `setStartState` casts `highlight` to `std::int32_t` to colour cell 5. `askAgreement` passes the two strings to `messageBox`. The grid layout handler defines its own `highlight` of the same value as a plain `std::int32_t`. So the colour lives in two places with two types, and the texts sit next to code that should not own them.

I plan to take the colour from the shared number-grid header as `highlightColour`. The cell grid is what it styles, and both the cover and layout handlers address cells. The exit texts go into a program-texts header next to the error texts the shell uses, under `texts::`. The tick period and enter pause stay local, because only this file's timer and pause use them. The includes also move to the regrouped paths: operations, controls/properties, form/number_grid and texts/program_texts. The batch handler, the layout handler and the shell need the same include updates, and any remaining users of the old headers still need a look.

The one subtle point is the type. The old local constant was a `Colour`, and the shared one may differ. I keep the explicit `static_cast<std::int32_t>` here, and the layout handler now casts the result of its conditional the same way, so the written value matches on both sides. A test should pin that cell 5 still gets 8429696 after the start state. It should also check that the agreement box still shows the same question and caption bytes, and that a No answer keeps the window while any other answer destroys it.